The music and engine-sound checks sit in a separate game test that sets up its own run. It jumps the camera near each finish line by hand and brakes to a stop at the end. This duplicates what the full three-level playthrough test already drives, and it exercises a contrived path rather than real play. Move these checks into the playthrough. Each level banner should have only that level's music track playing. Once the car coasts at the end, only the engine's idle loop should be audible.

Today the game test file has a test named EachBannerBringsInItsTrackAndBrakingTheIdleLoop. It starts a driven game and, for banners 1 to 3, checks which of musicChannel1, musicChannel2 and musicChannel3 are unpaused. After each banner it presses Home, sets player.cameraPos.z to -4840 to land a step short of the finish, and holds 'w' for eight frames. At the end it brakes with 's' and checks that engineIdleChannel plays while the accelerate and max channels do not. Meanwhile the playthrough test already walks every leg, releases the keys, and lands on each picture, banner or game-over, before tapping Home.

So I fold the audio checks into that loop. I move the local lambda that tells whether a channel is playing into a helper in the playthrough file's anonymous namespace, and that file now includes audio/sounds.h. After showsPicture succeeds, I compare the three music channels against levelNumber only when levelIntroVisible holds and levelNumber is at most 3. Game-over and victory pictures are skipped that way, and on the game-over screens no track claim is made. After the loop, the car has coasted with keys released, so I expect the idle loop alone rather than braking for it. That idle check probably depends on the last leg ending with the engine settled. The channel comparison uses vectors so a failure prints all three states, tagged with the picture name.

In the game test file, I delete the old test, the sounds.h and world/levels.h includes, and the word "music" from its header comment.